Every event the application delivers is wrapped in the operator-action guard. Because the guard takes a type-erased callable, each wrapped event can cost a heap allocation. Guarding events should cost nothing extra, and error reporting and the fallback to standard error must behave exactly as today.

Right now RunUserAction takes a const std::function<void()>&. Every caller's lambda gets converted into a std::function, and once the captures are too large for the small-buffer storage, that conversion allocates. Since we guard every event the application delivers, that cost adds up on the hot path. The try/catch itself is cheap, so the only fix needed is to stop erasing the callable's type. I'll make RunUserAction a template on Action&& in the header, keeping the same catch of std::exception and the catch-all. The header then needs <exception>, and the .cpp no longer does. The template can't reach the anonymous-namespace Report, so I'll expose it as ReportUserActionError. It keeps the same behaviour: use the installed reporter, or fall back to fprintf to stderr.

Callers that currently pass a std::function still compile, because the template just calls it. The Windows-1252 note moves onto ReportUserActionError's comment. Tests should pin down four things. A normal action returns true. A thrown std::exception reaches the reporter with what() and the call returns false. A non-standard throw reports "Unknown error". With no reporter set, the message should still go to stderr.